Collecting a table's family files is too generous about secondary index extensions. Any four-character extension whose second letter is X or Y counts, so a sibling file like stem.XLS or stem.XML gets grouped with the table. Only genuine X/Y index files should be included.

FamilyFiles upper-cases each candidate's extension, dot included, and treats it as an index when ext[1] is 'X' or 'Y' and the length is exactly 4, or longer than 4 with ext[2] equal to 'G'. Because a length of 4 passes with no check on the remaining characters, .XLS, .XML or .YAM qualify just like .X01 or .XG0. Those files then ride along with the .DB, .PX, .MB, .VAL and .JNL members into whatever the caller does with the family, such as copying, renaming or deleting it. The rule is also hand-rolled here, so it can drift from what the codec itself treats as an index file.

Rather than tightening the inline expression, I want this to call codec::IsIndexFileExtension once with 'X' and once with 'Y', so listing and decoding agree on one definition. I still need to confirm that the helper takes the dotted, upper-cased form that ext already has, and what character and length rules it applies. Tests should show that .X01, .Y01 and the G-variants are still collected, that .XLS, .XML and a bare .X are not, and that a file whose stem differs only in case is still grouped.